Pages served in another charset, such as Latin-1 by their header or windows-1252 by a meta tag, are decoded as if they were in the program's own codec. Their text and titles come out wrong. The whole-page checksum is taken from bytes that do not match the text the page actually shows. Pages should be read in their declared charset, and the checksum of a page watched whole should agree with that text.

Today CWholePageChecksum folds in the raw bytes of each piece, exactly as the program's own codec decoded them into the text. SPageCtx::UpdateCRC32 takes that checksum whenever one is passed and no start or stop text is set. Once a body decoder reads a page through another charset's converter, those bytes no longer correspond to the text. The byte checksum would then differ from the one the content dialog computes from the text.

I don't want to fold converted text back into bytes. Instead I'll let the decoder mark the byte checksum as not serving for this page, and UpdateCRC32 will fall back to the text path. The flag must clear in Reset, so the next page starts fresh. The decoder only sets it when a converter was actually found, so pages in the own codec keep the fast path. A test should check that a whole-watched Latin-1 page gets the same checksum from a check as from the dialog's OK.